The simulator's record log does not say whether a terminal offered NPP1 on a connection, or whether the simulator accepted or refused the offer. That answer is only printed as a log line. It should show up in the recorded events so tests and users can see, per connection, how the link was negotiated.

Today, when `Connection::Receive` sees `kNpp1Offer`, it writes a `SimLog` line and sends accept or refuse. It enters block mode only when the framing is `Framing::Npp1`. The recorder never hears about it, so records show connect, disconnect and fault events but nothing about the negotiation. The connection has no way to reach the recorder, while the `Server::Session` that owns it does. So I'll give `Connection` an optional event sink callback, and have the session wire it to `recorder_.Event`. That keeps `Connection` free of any recorder type. I'll also fold the two branches into one `accept` flag. Setting `block_mode_ = accept` keeps refusal leaving block mode off, and a send failure still returns 0. The event is "npp1" with detail "accepted" or "refused". The sink may be unset, so it has to be checked before calling. The recorder's header comment listing event kinds needs updating too.

In the framing test, I want to pin down that only plain TCP links see an offer. For `Framing::Plain` and `Framing::Npp1`, the count of "npp1" events should equal the count of connects, one NPP1 event per connection whether accepted or refused. Every other framing should have zero.